Exam versions are still shuffled from the old exam shape, with its true/false list whose answers are the text "Sí"/"No" and three loose string lists for the written sections. Exams now hold one selection of typed questions, each with its kind and, for true/false, a yes/no answer. Versions should be built from that selection: the first version keeps the teacher's order, and each further version shuffles the questions only within their own kind. The same seed must still give the same versions. The order each version prints should be obtainable from the exam alone, without building every version.

Today `make` copies the exam into a first version with `versions` set to 1. It seeds a `SplitMix64` with `exam.seed` and, for each further version up to `qBound(1, exam.versions, kMaxVersions)`, shuffles `first.questions` and then each of `sections` in turn. The file also holds `letter`, `keyLine` and `seedLine`, which hard-code the Spanish wording and decide "Sí" by comparing `answerLabel` text. None of this fits exams whose questions live in `exam.selection`, grouped by `QuestionKind` and carrying a boolean `answer`. The ODT and PDF writers already read `selection.of(kind)` and take their wording from `ExamWording`, so the wording helpers here go away.

I'll separate working out the order from building the descriptions. One function returns, for each version, a list of indexes into `selection.all()`. Version 0 is the identity. Every other version walks `kQuestionKinds`, draws `shuffledOrder(count(kind), generator)` and offsets it by where that kind starts. Then `make` just clears a copy's selection and adds the questions in that order, with `versions` set to 1. Exposing the orders as plain indexes probably lets other code, such as the history, rebuild a version's order from the seed without formatting anything. Shuffling each `QStringList` separately, as the present code suggests, would keep the kinds in parallel structures again, so I don't do it.

This relies on `all()` listing questions kind by kind in `kQuestionKinds` order, with each block exactly `count(kind)` long. I need to check that in the selection type. Reproducibility depends on the generator being drawn in the same sequence as before: true/false first, then the sections in order. That holds only if `kQuestionKinds` starts with true/false, which I still need to confirm. I also need to confirm how `shuffledOrder` behaves for a count of zero, so that an empty kind doesn't shift the draws for later kinds. With `versions` at 1 or below, only the teacher's order comes back.

Tests should check several things. Version 0 is the identity. Every other order is a permutation that keeps each kind in its own contiguous block. The same seed gives the same orders. The version count is clamped to `kMaxVersions`. Each question's answer travels with it, so the printed key matches the shuffled true/false questions.